The batch filter path that steps many voices together doesn't gain much today: every voice still runs each sample on its own through processSample. For voices on the Pro TPT models, the left and right channels of all active voices should run side by side on SSE2 or AVX2 where the processor has them. The output must be exactly what each voice's own processSample would give. Filter cost grows with voice count, so this matters for polyphony.

processSample does everything in one body. It smooths and updates coefficients, resolves Lite models, works out targets and the cutoff, takes the silent skip, and switches kernels when the kernel or the lite path changes. Then it either runs the Lite SVFs or returns processModelStereo. A lane kernel has to share that control work and swap out only the last step. So I'm splitting it: beginSample does the control part and returns false when the sample is already finished, with output holding the passed-through input, silence or the Lite sample. It returns true with a ModelStep (working settings, cutoffHz, kernel) when a full model still has to run. processSample then becomes beginSample followed by processModelStereo, so the scalar path keeps the same results. To avoid a copy, working binds to step.working. I'm keeping output as an out-parameter and not folding it into ModelStep, so the step stays small.

The Pro TPT lane kernel also needs per-channel coefficients. Recomputing them for every sample would throw away the gain. So VoiceFilter keeps proTptLaneConstants per channel and rebuilds them only when ModelSampleContext's new revision counter moves, using proTptSvfCoefficients. Tests should check that the lane path matches processSample sample for sample in scalar, SSE2 and AVX2 mode. They should cover bypass, the silent skip, a Lite model, a change of model partway through a block, and a cutoff sweep that forces new constants.